When a drive answers a pass-through TCP request with a Modbus exception, the client treats it like any other failure and closes the socket, so the next request pays for a reconnect. A drive that refuses a request is still on the line and listening. Its refusal should fail only that request, report the exception code, and leave the connection open for the next one. A gateway saying it could not reach the drive (code 11), or a reply with extra bytes, should still close the connection. The tests need to say this.

Today the pass-through client's failedRequests table mixes exception replies with bad CRCs, wrong units, silence and oversize requests. Every row ends with the client disconnected and the scripted peer seeing the socket closed. The rows "read, exception" (code 2), "write one, exception" (code 3) and "write and read, exception" (code 2, "Illegal data address") all pin down the old rule that any exception closes the link. That rule is what I am changing. The Wirehub contract now says a failed request closes the connection unless the drive refused it. isRefusal counts only codes 1 through 8 as refusals. Codes 10 and 11 come from a gateway whose drive is lost.

So the exception rows move out of failedRequests into their own data-driven test, exceptionKeepsTheConnection. I am keeping them out of the closing table rather than adding a "stays connected" column to it. That table's whole point is that the object ends closed. A separate test can also check things the old one never did: lastFailure() is FailureCause::Exception, lastExceptionCode() matches the code sent, and isConnect() is still true.

The strongest proof that the link survives is to use it. The scripted peer takes the first request, sends the exception, then expects an 8-byte read and answers with 0x0ABC. The test checks that the second read returns 1 and the value arrives. Only then do I reset the client and confirm the peer sees the socket close, so the close comes from teardown and not from the refusal. Each row gives the exact request length the peer must consume. Read and write-one are 8 bytes, write-many of one register is 11, and write-and-read is 15. If the length were wrong, the peer would fall out of step and the follow-up read would fail for the wrong reason. I cover all four operations because each has its own error path in the client. I use codes 2, 3, 4 and 6, so more than one drive-side code is exercised. The write-and-read row expects the busy text, "Slave device or server is busy", since that path reports the libmodbus message rather than the callback error.

Two edge cases go back into failedRequests so the boundary is pinned from the closing side too. The first is a gateway exception 11, "target device failed to respond". It is an exception frame with a valid CRC, but it must still close the connection. The second is the code-2 read exception followed by one stray byte. A refusal that carries a byte past its end is not a clean frame. If the client kept the socket, that leftover byte would probably corrupt the next reply, so closing is right. Both keep the "Read region 0 error, callback error" line.

Other pieces have to agree with this. The pass-through client must record the cause and code before it decides whether to close. The shared connection tests and the communication-thread tests change in the same way: a refused read lets the queue go on, and codes 10 and 11 still close. The RTU and TCP clients will probably need the same keep-open handling, so I should check them.

What the tests must fix in place: a refusal with codes 1 to 8 returns -1 and prints the same stderr line as before. It records Exception and the code, and leaves the socket open and usable. Code 11 and a malformed refusal still close the connection.